Clicking a declaration-check message about a business activity should open the business income screen with that activity already selected, so the user lands on the values the message refers to. Today the user has to find the activity in the list by hand.

The window navigates by a single code passed to Navigate. The test's value, 8u | (2u << 16), suggests the low bits name the screen and the upper sixteen bits carry a position within it. I need to check what the business screen does with that upper part now. It probably ignores it, or just switches screens and leaves the list selection wherever it was, even though the existing FocusItem test shows the screen can already select an activity.

So I will route the position part of the code to the business screen's existing selection logic rather than add a second path. The encoding is a detail to confirm: in the test, position 2 should select topLevelItem(1), which suggests a one-based index, with zero probably meaning no particular activity. The test loads a saved file with three activities and navigates with that code. It checks that the current screen is a TfrBusinessNew and that the BusinessIncome screen button is pressed. It also checks that the list's current item is the second top-level item and that the itemized box is not visible to the window; the test's own message describes a visible box as the notary's values being shown.